The report viewer currently accepts two kinds of bad input without complaint. A damaged figure file can hold numbers far outside what the figure writers ever produce, such as 1e300 or -40000. Drawing such a figure wrecks its scale or gives a text an absurd height. Such a figure should instead be refused as damaged, with an error that names the figure and the line.

Separately, a report's figure reference such as "../外.pzk" can point outside the work folder. It should not be read. It should show as an unreadable figure with a note saying the name contains a folder.

Right now `number` in the figure parser uses strtod on each token. It rejects only a token that is not numeric, has trailing characters, or is not finite. Any finite value passes, so a coordinate of 1e300, a text height of 99999999 or an arrow-head size of 1e9 goes straight into `PzkFigure`. The writers compute every figure value as a 16-bit signed integer, so a value outside -32768 to 32767 is never a real figure value. It means the file is damaged. When such a figure is drawn, one stray number dominates the bounding box, and the rest of the figure shrinks to nothing or a text becomes enormous.

I'll put the range check inside `number`, right after the finiteness test. Every command letter goes through that function, so L, Q, Y and K are all covered in one place. Checking per command or clamping at draw time would be worse. Clamping would hide the damage. Checking per command would miss fields. The failure uses the existing `bad` helper, so the message keeps the "図 NAME の N 行目:" prefix. It adds "数値が範囲 -32768～32767 の外です" with the offending token. The bounds are inclusive, so -32768 and 32767 themselves must still be read. The header comment on `parsePzk` needs to list the new rejection too.

The second problem is in `ReportLayout::addFigure`. It passes the name from the report straight to `findCaseInsensitive` against the work folder and, for templates, the template folder. A name containing a slash or backslash, or one that is exactly "." or "..", lets the report reach outside those folders. A figure belongs to this report only under a plain file name. So before any lookup, I'll reject such a name. It gets marked `FigureState::Unreadable` with no figure loaded, a note mentioning フォルダ, and the placeholder height, and the item is added so the page still shows something in its place. Checking the name before the lookup means nothing is opened from the other folder at all.

There is an edge case on the number side. strtod accepts forms like "1e9" and hex, which is why the range test must compare the parsed double rather than the token's length or digits. Negative values below -32768, such as "-40000", must fail as well as large positive ones.

The tests are parameterised over a coordinate, a negative coordinate, a text height and an arrow-head size. Each writes a sound L command, then the bad line, then a text line so that K has its text. The error must be expected on line 4 with the range message. One case checks the full prefix with the figure name. A second test writes an L command with -32768 and 32767 and expects both values back exactly.

For the folder check, a test places a figure in the parent of a work folder and writes a report referencing "../外.pzk". It then lays the report out and asserts exactly one figure item. That item must be Unreadable, with a null figure and a note containing フォルダ.